A hand-edited or corrupted user registry store can hold a key path nested hundreds of thousands of levels deep. Loading builds the whole chain, and saving or freeing it exhausts the stack. Such a store should be rejected as unreadable, the same as malformed JSON, so it is set aside and never crashes the program.

Today loadRegistryJson splits each key path with splitRegPath and walks it with ensureChild, one level per component, with no limit. A path with 50,000 or 400,000 components therefore becomes a chain of that depth. Saving it back to JSON and destroying it both recurse, and the stack runs out. The registry we emulate caps nesting at kMaxKeyDepth (512), so a store deeper than that is not a real store. I split the path once, check the component count, and throw std::runtime_error before creating any of its keys when it exceeds the limit. The message quotes only the first 64 characters of the path, because the path itself can be enormous. The hive's load already treats a throw as "not a store", which gives an empty hive that is kept aside as .bad on the next commit.

Other parts also need to change. Registry::resolve must refuse to create a key deeper than the limit. RegKey needs an iterative destructor, because trees may still be built deep by hand. The declaration's comment should mention the new throw. Tests should check two things. First, stores nested 50,000 and 400,000 levels deep both end up as an empty hive and are preserved byte for byte as .bad. Second, a key exactly kMaxKeyDepth levels deep still opens and survives a reload, while one level deeper is refused.